Opening a file for writing currently follows a symbolic link already sitting at that path, so whatever the link points to gets truncated and overwritten. Writers only ever produce scratch files that are later renamed into place, so a write-open at a path holding a link should fail and leave the link's target untouched.

In Cnltextfilerw::Open, the read path uses O_RDONLY | O_NONBLOCK so that a pipe with no writer doesn't block the open. The write path uses O_WRONLY | O_CREAT | O_TRUNC. If the final path component is a symlink, open follows it and truncates the target. Since a writer only ever creates scratch files that get renamed into place afterwards, there is never a reason to write through a link. The simplest fix is to add O_NOFOLLOW to the write flags. That makes the kernel refuse a symlink in the last component, with ELOOP on Linux. Checking with lstat before the open would leave a gap between the check and the open, so I'll let the open itself refuse.

Links in earlier directory components are still followed. That is fine, because the concern is the scratch name itself. Reads stay as they are. I still need to check how Fail maps ELOOP. The test expects kTextBadPath, so the errno-to-status mapping probably needs to send ELOOP there. The test should plant a symlink to a file holding known bytes, then try a CreateWrite open through it. It should expect kTextBadPath, and the victim's contents should be unchanged.